When an overlay dims the screen and cuts a hole around a target, the hole follows the target's whole rectangle clipped only to the overlay. For a widget larger than the area that shows it, such as a canvas inside a scroll area, the hole opens over the docks beside it. The hole should cover only the part of the target a person can actually see.

Today the backdrop test expects the hole to be the target's rectangle intersected with the overlay's rect. That matches how mapRect in WTargetLocation behaves now: it maps the whole rectangle into the overlay's space and nothing clips it to what the target's parents show. For the edgeLabel row, which sits at the edge of the targets page, the hole therefore reaches past the page into whatever lies next to it, and a dock there would lose its dimming. The fix goes in mapRect: it first takes the part its parents show via WHostQueries::shownPart, and falls back to the whole rectangle when nothing shows, so a hidden target still gets some hole. The Inspector's frameInFrameView gets the same rule, so the outline and the hole agree.

In this test the expected hole becomes the target's rect intersected with the rect of m_host->targets, the page that holds it, not the overlay. I rename the row to say "page's edge" to match. The existing checks are unchanged: alpha outside the hole and at its centre, and the device-pixel check that follows. The record/play tests add two formCanvas rows, one clicked and one aimed at, to cover a canvas larger than its scroll area.